Best-first search on the clause form is chosen today by combining the BestFirst1 strategy with a separate global ClauseForm switch. Every caller has to set that switch and reset it afterwards: the command line, the automatic schedule, the fuzzer, nivar-prove and the tests. If a reset is missed, state leaks from one run into the next. The wanted outcome is that clause-form search is a strategy in its own right, chosen and reported like the others. The derivation tests should then choose it by strategy alone, with no extra flag.

The derivation test fixture sets a global to pick clause-form search. Derive takes an extra Clauses argument and stores it in ClauseForm before the run. It clears ClauseForm again after the run, and TearDown clears it once more in case a failure skipped that. The EveryStepFollowsFromItsParents loop runs each problem three ways, but for one problem, which it runs two. Way 0 is Linear, Way 1 is BestFirst1, and Way 2 is also BestFirst1, but with ClauseForm set through the extra argument. This works, but the choice of search lives in two places. The fixture needs resolution/search.h only to reach that global.

With the strategy enumeration gaining a Clauses value, the whole ClauseForm global goes away. The fixture should follow. Derive drops its third parameter and no longer touches ClauseForm. TearDown keeps resetting RecordProofs but not ClauseForm. The include of resolution/search.h can probably go, but I need to check that nothing else in this file uses it. The loop picks the strategy directly: Linear, BestFirst1 or Clauses, by Way. I could keep a boolean in Derive and map it to the strategy inside, but that would keep two ways of saying the same thing, which is what we are removing.

The problem at index 4 (problem 43) still starts at Way 1, because it is not linear, so it gets the best-first and clause-form runs. The SCOPED_TRACE labels stay "linear", "best" and "clauses". The test should still check three things for each run. Every TSTP step must follow from its parents. No line may mention "unused". The refutation must come from a single outcome. Together these show that the Clauses strategy on its own records sound derivations.